Every collision event checks whether each of the two items is still in the scene, so that a script called from the first event cannot lead to a call on a deleted item. Today each check walks the scene's whole list of items. There are several checks per contact, so collision dispatch gets slower as the scene grows, even though items almost never leave during these callbacks. The check should be cheap in the usual case where nothing left the scene. It must stay exact when a script does delete an item or reuses its address.

Right now StillHeld walks scene->GetAllItems() from the head until it finds the pointer, then compares the uid. RaiseCollision can call it up to four times per contact: once for the item and once for its partner, for each side. So one contact costs several walks through the whole list. The walk exists only because a script run by the first OnCollision call may delete either item. Once that happens the pointer may be freed or reused, and it cannot simply be dereferenced.

My plan is to give zScene a running count of removals that RemoveManagedItem bumps first, before it sends the exits and releases that can reach scripts. RaiseCollision records the count before it raises anything. If the count has not changed by the time of a check, no item has left the scene since a and b were known to be alive. Then reading the item is valid, and IsInSceneList(zMItem::SceneListAll) plus the uid comparison is enough. If the count has changed, the code falls back to the existing walk by address, where the uid still tells a new item at a reused address apart. A per-item "deleted" flag would not work here, because reading it from a freed item is exactly the problem. I still need to check that every way an item can leave the scene goes through RemoveManagedItem. Otherwise the count can miss a removal and the fast path would trust a dead pointer.

A test should cover three cases. First, a contact with no removals raises both sides with the right partner. Second, a script that deletes the other item in its callback makes the second side get no partner, or no event at all. Third, a new item created at a reused address with a different uid is not raised.